The validator's CheckRecord decides which body parser to run for each EMF record by keeping its own long switch over record type numbers. The header already tracks names and fixed sizes per type in other places. So the rule "which records share a body shape" is written down again here, and it can drift from the rest. For example, a new type could get a name and a fixed size but never be checked. I want each record type's body shape declared once, alongside its other per-type facts. The validator should dispatch from that single declaration, and its accept and reject behaviour should stay exactly as it is.

Today CheckRecord switches directly on r.type. It groups many EMR_* constants onto one parser. For example, sixteen single-parameter records fall through to ParseU32Param. Ten polyline and polybezier variants, 16-bit forms included, go to ParsePoly, and the four blit records go to ParseBlt. Anything not listed hits default and returns std::nullopt, which means the record is accepted without its body being read. The grouping is real knowledge about the format, but it lives only inside this function. RecordTypeName and FixedRecordSize hold parallel per-type facts elsewhere. Keeping three lists in step by hand is the underlying problem.

The plan is to add a RecordLayout enum to the header, one enumerator per distinct body shape. I'll also add a RecordKind row that pairs the name, the fixed size and the layout. FindRecordKind looks up a row, and RecordLayoutOf returns the layout, with Unknown for numbers MS-EMF does not assign. CheckRecord then switches on RecordLayoutOf(r.type), and each parser appears exactly once. The DIB-carrying cases stay as they are. ExtCreatePen and CreatePatternBrush call CheckDib with 0. Blt and StretchDIBits check v->source with 0, and SetDIBitsToDevice passes v->scans. The only thing that changes is how the case is chosen, not what each case does.

I could have kept the type switch and just added a comment, or generated it with a macro. I prefer the enum because the compiler can then help. I'll list every enumerator, Unknown and Other included, instead of using default, so -Wswitch flags any layout added later that has no handler. Unknown and Other both return std::nullopt. That matches the old default for both unassigned numbers and assigned types whose bodies aren't parsed. The separate Other value lets other code tell "not in the spec" from "known but skipped" while the validator treats them alike. Some compilers still warn about falling off the end of a non-void function after a fully covered enum switch. An out-of-range enum value is also technically possible, so I'll add a trailing return std::nullopt after the switch.

The main risk is the mapping itself. Every type that used to reach a given parser must now report that layout, and nothing else may. Easy mistakes include leaving EMR_SELECTCLIPPATH or the colour-space records out of U32Param. Another is EMR_OFFSETCLIPRGN and EMR_SETBRUSHORGEX, which belong under Point. The path-fill records FILLPATH, STROKEANDFILLPATH and STROKEPATH should sit under Rect. ARCTO, CHORD and PIE belong with ARC, and SETMAPPERFLAGS goes with the other single-parameter records. A type whose layout is wrongly set to Other would quietly stop being validated. That is the failure I most need to guard against.

Elsewhere, the table behind FindRecordKind has to be filled in, in the file that implements RecordTypeName and FixedRecordSize. Those two functions should probably read from the same rows so the comment "as RecordTypeName / as FixedRecordSize" stays true. That needs a look when I write the implementation. I'll also check that no other caller relies on CheckRecord's old default path in some way the new Unknown/Other split would change.

For tests, the most useful one walks every record number in the assigned range and a few unassigned ones. For each, it checks that RecordLayoutOf returns the expected layout, taken from the old case lists. It also checks that unassigned numbers return Unknown, and that FindRecordKind returns nullptr exactly for those. A second test feeds a short or malformed body for one representative of each layout and checks that CheckRecord still reports an error. A record of an Other or Unknown type should still pass.